The maintenance screen classes are still named with the old uppercase form-style identifiers, such as FR_MSTROOMX for the room master screen. These names say nothing to someone reading the C++ code, and they make the screens hard to find or talk about. I want the room master screen class, and its siblings for holidays, staff and the inn profile, to carry descriptive class names. Nothing the user sees should change: window titles, object names, function-key captions and behaviour stay as they are. The point is code that reads clearly for the people maintaining it.

Right now the room master screen is a class called FR_MSTROOMX deriving from FunctionKeyForm. Its constructor sets the object name "FR_MSTROOMX" and the title 部屋マスタ保守, captions the function keys, and connects buttons 1, 2 and 4 to addRow, deleteRow and save through member-function pointers spelled &FR_MSTROOMX::.... The loadGrid, addRow, deleteRow and save definitions are all qualified with the same class name. Nothing is broken. The only problem is that the class name is opaque.

I'm renaming the class to RoomWindow. That means the header declaration and the explicit constructor change, along with every out-of-line definition and every &FR_MSTROOMX:: pointer in the connect calls. Holiday, staff and inn-profile screens get the same treatment as HolidayWindow, StaffWindow and InnProfileWindow, so the naming stays consistent across the master screens. One option would be to rename only the C++ class and also change setObjectName so it matches. I'm keeping the object name string "FR_MSTROOMX" as it is, because other code may look windows up by object name, or settings may be keyed on it. Changing it would turn a pure rename into a behaviour change, so that string should not be touched.

Some things live outside these files and still need checking. Anywhere that constructs or includes these screens has to use the new names, probably a menu or main window that opens them. Forward declarations need the same update. Qt's moc regenerates from the header, so Q_OBJECT needs nothing special. I should also search for string-based references to the class name, such as inherits() checks or className() comparisons, because those would compile and then silently fail at runtime.

A test doesn't need to check much beyond the screen still working. It should confirm that each window still reports its old object name and title, for example "FR_MSTROOMX" and 部屋マスタ保守. It should also confirm that clicking the function buttons still reaches the right handler, so F2 adds a grid row and the active cell moves to Name on that new row. A clean build is the main check that no reference was missed.